Spell checking a plain text edit gets slow when a line is enormous, such as a huge paste, because the whole line is checked again on every keystroke. Only the start of such a line should be checked, and a word cut off at that boundary must not be marked as misspelled.

As far as I can tell, the checker takes every word on a line however long it is. On top of that, each keystroke re-normalizes the text to NFC and runs it through a QStringEncoder even when the dictionary is UTF-8. So a line of many thousands of characters costs more the longer it gets. Two cheap steps help. I skip NFC when no character is at or above U+0300, and I use a direct toStdString path for UTF-8 dictionaries. That still doesn't bound the work. Bounding it means checking only a fixed-length start of each line. The cap itself probably belongs in the checking code and still needs a look there.

The edge case is a word that straddles the cut. If I treat its fragment as a whole word, it becomes a bogus misspelling. The test builds a start of exactly 9999 characters: "rostr " plus 3331 copies of "on ". The known misspelling "rostr" is at the front, where it should still be marked. Right after that start come "registrar nigth". The test expects only "rostr" to be marked. That pins down two things: the fragment of "registrar" is not flagged, and "nigth", which lies past the checked start, is left alone.